The sort tests have grown heavier than they need to be. They carry private helpers, an input-shape mechanism built on stored function objects, a second full sort of every already-sorted output, and several small test cases that each set up their own temporary folder. One criterion also fails to test what its comment claims: a key over the whole record can never produce ties past the first eight bytes. I want a leaner suite that still checks stable ordering for every criterion, size, shape and file count, along with run and pass counts, cancellation, refusals and the memory budget.

Today each test input comes from MakeRecord, which fills a 12-byte string with a big-endian key, a tail drawn from random() % 3, and a serial. The key comes from a Shape, which is a std::function called with the index, the count and the generator. Five named constants hold the shapes, and the loop iterates over pointers to them. A separate ExpectSorted wraps kstest::ExpectSortedLike around the criterion's IsLess and IsEqual. After each sort, the big loop sorts the output a second time and counts "SetTitle(Creating run " calls to show that sorted input forms one run. That roughly doubles the cost of a loop that already runs three criteria, three file counts, five sizes and five shapes.

The criterion set needs fixing. The comment says the longer key sees common ties in its first eight bytes, which is true, but a key over all 12 bytes includes the unique serial, so no two records ever compare equal and stability is never exercised past byte eight. A key of 10 bytes covers the key, the tail and the top two bytes of the serial. For these sizes the serial stays far below 65536, so those two bytes are always zero and real ties reach past the first eight bytes. The criterion becomes longKey(10).

I'll make the shapes a plain enum and build the record inline in MakeInput. For each record I fill a small array of candidate keys in the order the enum lists them: random, 7, i, count − i, and random % 5. The shape then indexes into that array. A braced initializer evaluates left to right, so the generator is consumed in a fixed order. Three random() calls now happen for every record whatever the shape, which changes the generated data compared with before. That is acceptable because nothing depends on particular values, and the seed stays in the SCOPED_TRACE. The record is written into a local byte buffer and placed into the vector. I could keep the std::function shapes, but they buy nothing over an index and make the Case struct hold a reference to a global. The enum lets Case hold Shape by value.

I'm dropping the re-sort. Sorted input forming a single run is a statement about run creation, and the runs-and-passes case table is the natural place for it. I still need to confirm that table has an ascending or already-sorted case with one run. The ExpectSorted wrapper goes too, and its lambdas move straight into the loop using criterion->IsLess and IsEqual. The finishes check stays.

Four tests fold into two. The progress and cancellation test joins the runs-and-passes test, and the budget check on KsSort::LimitsFor joins the refusal test. Each merged test gets a name that says everything it covers, and a comment marks where the budget part begins. The removed includes for algorithm, cstring, string and vector probably arrive through the test support headers. I need to check that, since the file still uses std::string and std::vector directly. Elsewhere in the shared support, the Rewind counter on the vector input is no longer read, so it can become a no-op. The leftover listing can filter by prefix with std::erase_if and starts_with.

What must stay pinned down: for every criterion, file count, size (including 0, 1, kNodes and kNodes + 1) and shape, the output matches a stable sort up to ties; finishes is 1 exactly when there is input; an empty sort reports no progress and leaves the folder empty; a cancel in any phase leaves no leftovers; and the limits keep records and buffers within the given memory.